The database test fixture now prepares its connection and schema when it is constructed, and the separate shared-database fixture has been folded into it. The search index suite still follows the old pattern: it calls the base setup by hand, creates its Information object inside setup, and repeats small loops and guarded blocks that the fixture's helpers already cover. Bring this suite in line with the reworked fixture so it builds against it and reads like its sibling suites, with every test keeping exactly what it checks today.

Today SearchIndexTest::SetUp starts by calling DbTest::SetUp(), then inserts the two column rows, then sets `info = New("Information")` and puts a PageSize of 5000 on it. The member `info` is declared as an empty std::unique_ptr<Object>. Further down, both tests run the catch-up statements of the substring index upkeep one at a time in a range-for over `catch_up`, and the column search test wraps its check that more than ten searches used the index in an `if (engine().sqlite())` block.

The fixture has changed underneath this. The setup that used to live in DbTest::SetUp now happens in the DbTest(bool shared) constructor: it sets the password hash cost, picks the URL (a temporary SQLite file when shared, a fresh schema on PostgreSQL), opens the connection through Open() and creates the schema. So the base setup call has to go from this override; the connection already exists by the time any member initializer or SetUp body runs. That lets `info` be initialized directly as `New("Information")` at its declaration, since member initializers of the derived class run after the base constructor has finished. SetUp keeps only the column inserts and the PageSize put, which still needs `info` to exist, and it does. The lists suite gets the same treatment, so the two read alike.

For the catch-up statements I use ExecAll rather than the hand-written loops. The helper runs each statement in turn, just as the loops did, so nothing about order or behaviour changes; it only removes repetition, and the first test's two-line loop collapses to one call. The last statement of the "index stays as it was" loop then becomes a plain if/else without braces, matching the brace style the sibling files are moving to, and the multi-line `where +=` under `if (!start.empty())` loses its braces in the same way.

The sqlite-only expectation is worth care. As written it asserts nothing on PostgreSQL and, on failure, does not say how many searches were indexed. Writing it as EXPECT_TRUE(engine().postgres() || indexed > 10) << indexed keeps the same condition, trivially true on PostgreSQL and requiring more than ten indexed searches on SQLite, while streaming the count so a failure shows how far short it fell. I keep the strict "greater than" exactly; it must not slip to "at least".

The <string> and <vector> includes are used here only through what the fixture header already brings in with its std::string and std::vector interfaces, so I drop them as the other test files do; that inference should be confirmed by a build on both backends. The Text helper, the random generator seeded with 20261209 and everything the tests compare stay untouched, so the seeded data, and with it the searches, are the same as before.

No new test is needed: the point is that the existing assertions still hold. What I want to see is both parameterizations, SQLite in memory and PostgreSQL when PTOLIX_TEST_PG is set, passing IndexedSearchesFindWhatTheLikeConditionsFind and ColumnSearchesCountFromTheIndexWhatThePlainStatementFind, with the index count check still firing on SQLite if fewer than eleven searches are answered from the index.